Baking is slow. Vertex occlusion traces every hemisphere ray one at a time and pays full per-ray overhead for each. When the normal-map bake looks for the nearest detailed surface, the inward search runs over the whole search distance even after an outward hit has already been found. We want the same occlusion values and the same chosen hits as now, computed with less ray-tracing work, so that large meshes bake noticeably faster.

OcclusionAt currently builds one jittered hemisphere direction per iteration from the seed, turn, jitter and golden-angle spacing. It calls rays.Occluded for each and counts the open ones. Every call sets up its own context and single-ray query. I am replacing Occluded with CountOccluded, which takes the origin, a span of directions and the near/far range, traces them in packets of eight, and returns how many are blocked. OcclusionAt then fills a fixed array of kOcclusionRays directions with the same formula and returns (kOcclusionRays - count) / kOcclusionRays, so the result should match what it gives today. I chose a count over a per-ray flag array because the caller only ever needs the total. In CountOccluded, a final partial packet must leave its spare lanes invalid and must not count them. Any other caller of Occluded still needs a look, since that function goes away.

In BakeNormalMap, the chosen hit is the outward one unless an inward hit is strictly nearer. Once an outward hit exists, an inward hit beyond outwards.distance can never win, so I cap the inward far distance there. The tie case still favours outwards through the existing <= comparison. Tests should pin occlusion values to the old per-ray results, including a ray count that is not a multiple of eight, and confirm normal-map texels are unchanged.